When a WAV file with the wrong sample format is fed into the sound editing, both the sound window and the command-line tool say only "Die Datei hat ein nicht unterstütztes Format!". Users can't tell what is wrong. The message should say that this editing accepts only 16-bit WAVs and state the file's actual bit depth.

Today an unsuitable track in the sound window (a Return on LstKlang) raises one dialog with the generic format message. No preview file vorhören.wav is written, and focus goes back to LstKlang. The command-line path exits with status 1 and writes the same text to stderr, leaving the folder's files untouched. The generic text hides the real reason, which for the 8-bit test file is the bit depth. I'll build the message from the bit depth the reader already found and put it in one shared place, so GUI and CLI can't drift apart. Writing a second, separate string for each front end is the alternative I'm avoiding.

The test should pin down the exact new text, "Diese Bearbeitung nimmt nur 16-Bit-WAVs; die Datei hat 8 Bit.". It should also check that the other behaviour holds: a single dialog, no preview file, and focus on LstKlang. Other depths and non-WAV inputs probably need their own wording, and I still need to look at how those cases are reported.